The cover-flow view cannot be used with a screen reader. Covers are only pictures, so nothing tells the user what each cover is or which one is selected. Opening a cover, or bringing a side cover to the middle, only works with a mouse tap. Screen-reader users need each cover read out by its title, selection changes announced as they happen, and a way to open the selected cover or move to another one without tapping.

Right now all the activation logic sits inside mouseReleaseEvent. Once a release counts as a tap (movement under TapTolerance on both axes), it finds the cover under the pointer with findCoverOnscreen. If that cover is m_selectedCoverView, it calls the delegate's openFlowViewDidWannaCheckIndex; otherwise it calls selectByUser with the cover's number. An accessibility interface has no pointer position, so it cannot reach any of this. I am pulling the decision out into a public activateCover(int index). It guards against an index below zero or at or above m_numberOfImages, compares the index with selectedCover(), and then either asks the delegate to open it or calls selectByUser. The mouse path becomes a lookup followed by a call to activateCover with the tapped cover's number. Faking a mouse event from the accessible side would work too, but it would rely on on-screen geometry for covers that may not be laid out yet.

Screen-reader text comes from a titles list the owner sets through setCoverTitles; coverTitle falls back to an empty string when an index has no title. The accessible wrapper is installed from the constructor. setSelectedCover announces the selection after update(), which probably covers user-driven changes too, but that needs checking. The owner of the view must also supply the titles. A test should confirm that activating the selected index reaches the delegate, that activating another index changes the selection, and that out-of-range indices do nothing.